Today the only way to push branch rows into the central database is the full copy: every row of a code is sent through the upsert, whether or not the central already holds it as the run would write it. A run is wanted that compares branch rows against central rows and writes only those that are missing or differ. The written rows must behave exactly like the copy's: same upsert, same commit policy, same failure logging and counting per entry. Then the result reads like an ordinary copy, plus how many rows were compared and unchanged.

The copy loop in this file does everything a write needs. It makes sure the central statement carries the profile's upsert, resolves each column's parameter, and hands rows to CentralWrites. That class either collects rows for a block or executes one row at a time once the caller has set its parameters. A failure is caught per row and recorded as a RowFailure unless the connection is lost. But all of this runs only inside copyRows, which pulls rows from a branch query itself. A comparison-driven run gets its rows from the reconcile merge as SentValue vectors, already converted as the copy would send them. So it has no way into that machinery, and I don't want a second writing path that drifts from the copy's logging and commit behaviour.

So I'll expose a small RowWriter. Its constructor does the same upsert check and parameter lookup that copying does, then holds a CentralWrites behind a pimpl (a nested Writes subclass), which keeps CentralWrites out of the header. write() mirrors the loop. When the writes collect rows, each SentValue becomes a ColumnValue carrying its mapping and parameter. Otherwise the values go straight into the statement with setParameter and write() is called. Anything but a lost connection becomes rowFailed. I also need a rowFailed for rows that the merge could not convert, and commit() so the tally is final before anyone reads it. CopyTally gains compared and unchanged counters.

Edge cases: values must line up with profile.columns in order, because I index both by position. An exception thrown while building the block row must count against that key and not abort the run. The writer must be committed before its tally is reported. A test should feed the writer known rows in both block and single-row modes. It should check the upserted contents, the written/failed counts, and that a lost connection still propagates.